The per-window tests keep re-checking things the shared calculator contract already checks: key filtering, Reset emptying boxes and fields while keeping units, and English label texts. The overlap makes them noisy to maintain and lets the two drift apart. Each rule should be checked once, in the contract. The window tests should keep only window-specific behaviour.

In ConvertisseurTest.FocusAfterAPairClickAndTheKeyFilter, a loop types "1a-e 2" into Edit21 and Edit23 and expects "12". That is the key filter again, and CalculatorContract.KeyFilterLetsOnlyNumericKeysIn already runs it over every input box. That contract test does not type an 'e' yet, so I add 'e' to its input string ("1a,b.2-+xe 3E", still expecting "1,.23"). That keeps the letter covered once the local loop is gone. I replace the loop with a comment pointing to the contract. The focus assertion on Edit15 and the read-only checks on Edit22 and Edit20 stay, since they are specific to this window.

The other window tests get the same trim. Reset assertions that check emptied boxes, zeroed fields and kept unit lists become comments. So do the English label texts. EnglishTextsOnActivation in the contract then loops over a second activation, so "at every activation" stays covered. What stays in the window tests: focus, echoes, other tabs left untouched, images, snapshots.